The chart code (dataset, chart model, chart control) reports its errors through the model layer's error facility in model/errors/Fehler.h. That makes a UI control depend on the model layer just to raise a text-id error. The chart should report errors through the core text layer instead, with the same text ids and locations, so that the model dependency goes away.

Today CHMXDataset's SetData, GetData and SetSize range checks call ThrowFehler with textid::kChartFehler and a location string such as u"SetSize( int nSize )". So do the model's Serie, label and axis setters and the control's CopyToFile and Fehler. The only reason these files include model/errors/Fehler.h is to reach that routine. The deferred message in MeldeEinmal likewise goes through ShowFehler. I switch each call to the core-layer entry points, vrmcore::ReportError for raising and vrmcore::ShowErrorBox for the queued dialog, and swap the include for core/text/ErrorReport.h. I keep the text ids, location strings and guard conditions exactly as they are: negative or out-of-range indices, size < 0, and so on.

Code right after the SetData and GetData guards indexes m_werte directly, so ReportError must not return normally. It has to throw the way ThrowFehler did, and I need to confirm that in its header. CHMXChart::Fehler still throws ZeichenFehler during painting, so that path stays as it is. A test should check that SetData and GetData with index -1 or GetSize(), and SetSize(-1), still raise an error carrying kChartFehler. It should also check that valid indices still read and write values.